Proportional catalogue families are drawn on a fixed grid today: every character's cell is the catalogue's average width wide. Lines of proportional text come out with wrong spacing and widths. Each character should advance by its own catalogue width, so the rendered text matches the metrics clients expect.

Right now paint_glyphs gives every character a cell the width of the catalogue's average width and the height of its maximum baseline extent. It fits each glyph into that cell and squeezes it across when the glyph is wider. That spacing is only correct for fixed-pitch families. For a proportional family, narrow characters get too much room and wide ones get squeezed, and the total line width drifts from what the catalogue says. The catalogue probably already has per-character advances, so I want each cell's width to be that character's advance. The height stays the font's maximum baseline extent.

The squeeze rule stays as it is, now measured against the character's own advance. Control characters still get a block, sized to their own advance. I need to check how the per-character widths are stored and where paint_glyphs steps the pen. The header comments should then say "advances" in the plural, and the cell described as the character's advance. A test should render a proportional string, for example "il" next to "MW", and check that the pen positions are cumulative sums of the catalogue widths. It should also check that a fixed-pitch family renders the same as before.